The offline night tool cannot yet run the gentle parts of a night that the window's nights have: fading the sound in and out, a sleep timer that ends the night, a slow wake ramp, the limiter, one-ear mono and swapped sides. So nobody can reproduce those nights from the command line or check them end to end. The tool should accept `--fade`, `--sleep-timer`, `--wake-ramp`, `--limit`, `--mono` and `--swap`. Out-of-range or malformed values should be usage errors. The tool should report when the sleep timer ended a night, mark fades and the timer's end in the event log, and still sound a set wake time after the timer has ended the night.

The night tool runs the whole pipeline offline, writes a WAV and, on request, a TSV of events. Today the event log only records chosen clips. The summary can only say that the night ended by itself after ten hours or was still running. The gentle stage's settings, which the window fills from saved settings, have no counterpart in the tool's options. My tests need to run the new options the way a user would and check both the audio and the log.

First I extend the usage-error test. Each new option needs its bounds read as strictly as the existing numbers. `--fade 61`, `--fade -1`, `--sleep-timer 1441`, a non-numeric `--wake-ramp` and a `--fade` with no value must each give exit code 2 and leave no output file. The range ends `--fade 60`, `--sleep-timer 1440` and `--wake-ramp 600` must be accepted, together with the three switches, in the one line that already checks the other range ends.

For the sleep timer I run five minutes with a half-minute timer and a two-second fade. The night should stop when the timer runs out, not after the requested five minutes. The timer's end need not fall on a block boundary, so I allow the frame count to differ from 30 × 44100 by up to 512 frames. The clips vary, so an exact waveform check would be brittle. Instead I check peaks over sample ranges: real sound between 20 and 28 s, and nothing at all from the timer's end on. That needs two small helpers, one that reads interleaved samples after the canonical header and one that finds the peak over a range. They need `<algorithm>` and `<cstdlib>`. The summary line should say "night: ended by the sleep timer".

The log should carry the gentle stage's marks in order: fade-in, fade-out, timer-end, each still with twelve fields like a clip line. The delicate part is where the fade-out is stamped. Marks are recorded against the count of returned blocks when the block is refilled, and that refill writes block k + 9. So the fade-out block should be (timerEnd − 2 s)/512 − 9. Pinning that exact formula catches an off-by-one in the mark timing or in the fade length. I also move `fields` after `event` in `EventLine`. The field order is unclear to me, but the parser and assertions use the names.

The other edge case is a wake time after the timer. I start at 6:00 with a one-minute timer and a wake at 06:08 over ten minutes. The timer stops the sound but must not cut the output short: the file should hold the full 51680 blocks. The first clip in state 10 marks the call, and a fade-in must follow it. From one block past the one-minute mark up to the call's written position, (firstCall + 9) × 512 frames, the output must be exactly silent. After that the peak must exceed 1000. This pins the behaviour that the timer ending a night never swallows an alarm.

Outside this file, the tool needs to parse the options and copy them into the gentle settings. The timer fade should fall back to a default when `--fade` is 0. The event log has to observe gentle marks, and the summary has to check for a stopped phase. The window's settings tests and the voice tool tests change alongside, but this file only needs the tool's outward behaviour.